In Direct Edit, the data grid does not respond the way a user expects. The Delete key does not remove the selected rows. Right-clicking a cell does not bring up the undo menu, so a typed-over cell cannot be put back to its fetched value. Deleting and undoing should work there, and deleting should still respect the Read Only / Read/Write choice.

The Direct Edit run already fills DataGrid1 with a RecordsetModel. Option4_Click and Option5_Click switch between Read Only and Read/Write. What is missing are the grid's own handlers. I am giving Form1 three public entry points. DataGrid1_MouseDown takes a button (1 left, 2 right) and a position in twips, and a right click pops UndoMenu up at that spot. DataGrid1_KeyDown deletes the selected rows on Delete when AllowDelete lets it, and returns whether it used the key. Undo_Click writes the fetched value back into the current cell. I am putting these in their own Form1DirectEdit.cpp.

For wiring I am following the existing run pattern of connectRun and runEvent, with a private connectDirectEdit called from the constructor and a directEditEvent filter. That way the key and mouse events reach the handlers, and the handlers can also be called directly.

Tests should run against a real SQLite file and cover several cases. Delete must leave rows alone in Read Only. Undo must restore a typed-over cell. A value that breaks the table's CHECK constraint must not corrupt anything. A right click must show UndoMenu.